The kit's feedback helper can show an error alert and a loader, but it has no way to show a document upload's progress. Callers uploading a document need a progress screen for that upload, presented over whatever is on top, so users can see the upload is under way.

Today ZTUIUtilites presents its error alert and loader over the topmost view controller. Each UI step goes onto a later turn of the main queue, and loaderDissmiss guards itself with a weak self. Nothing in it shows upload progress, so a caller that starts a document upload has nothing to put on screen. I'll add presentUploadDocumentProgressBar, taking a shared ZTUploadDocumentModel and an optional completion. A forward declaration of the model keeps the header light. The implementation builds a ZTUploadDockProgressViewController for the model and presents it overCurrentContext from ZTUIApplication::topViewController(). That way the presenting screen stays visible beneath it instead of being replaced.

I follow the same pattern as the loader and hop to the main queue asynchronously. The closure captures the model and the completion by value and doesn't need self, so no weak reference is needed. The edge case is having no top controller. In that case nothing is presented and the completion never runs, and the header comment says so plainly so callers don't wait on it. A test should pin down three things: presentation happens on a later main-queue turn, not synchronously; the presented controller is overCurrentContext; and the completion fires only once the screen is on screen. The progress controller itself probably needs its own look, including any nib loading it does.